`zelvaro-cli convert` does not turn away input that is no record the way the viewer and `zelvaro-cli kif` do. Empty files, binary bytes and plain text with no record lines should fail under `convert` for the same reason the viewer gives, as a message on standard error with status 1 and nothing on standard output. Today `convert` hands such bytes to the reader and reports whatever the reader happens to make of them.

Right now `Run` in the convert command reads the file and passes the bytes straight to `ReadRecordBytes` with `TRecordEncoding::kDetect`. The viewer's first check, whether this is a record at all, never runs. The kif command already uses that check and reports `kNotRecordEmpty`, `kNotRecordBinary` or `kNotRecordNoLines` in the viewer's own words. So the two commands disagree on the same garbage input. I read the bytes once and ask `RecordRefusal` with the same encoding and path. If it returns a non-empty reason, I throw an `Exception` carrying its UTF-8 form, which the command's existing error path should print as "zelvaro-cli convert: …" with status 1. I probably need to confirm that path. Sharing the refusal function is better than adding convert-specific checks, because the two commands then cannot drift apart. The read bytes now live in `bytes`, so the output string is renamed `written`. The header comment also needs to mention the refusal, and the new code needs the TextCodec include for `Utf16ToUtf8`.

The test loops both commands over every case. It adds a `.csa` file of high, non-text bytes with a newline, because that kind of input gets past a naive check but must still be refused as binary. For each case the test pins status 1, empty stdout, and the exact command-prefixed message on stderr.